When an operator opens a product for modification and saves it, the product form writes the stock quantity back exactly as it was read when the row was loaded. If orders are posted on another counter while the window is open, those stock movements are silently undone by the save. For example, stock drops by three from a posting, the operator changes only the sell price, and the stock jumps back. Saving a product should keep whatever the postings did to the stock. The stock should only be overwritten when the operator actually changed the figure in the form.

Today CopyRow fills ceStore from the grid's QuantityInStore. When a record is modified, writeProduct builds an update of ProductInfo that always sets OrderPrice, QuantityInStore, RefSellPrice and Memo from the controls. QuantityInStore is not a field the operator owns outright. Postings move it continuously, also from other processes. So a save made for a price or memo edit stamps back a stale snapshot and loses every movement posted in between.

I want to remember the value read in CopyRow as a member, loadedStore_. In the modify path of writeProduct I include the QuantityInStore assignment only when ceStore's value differs from it. Otherwise the update leaves the column alone and the database keeps its current figure. Rereading the row just before saving would only narrow the window. Writing a delta (loaded versus typed) would be arguable, but an operator who types a stock figure means "this is the count", so an explicit absolute value is right when they changed it. One edge case stays: the operator types exactly the number that was loaded. That reads as unchanged, which is acceptable because they asserted nothing new. The insert path earlier in writeProduct still writes the typed stock, which is correct for a new product. loadedStore_ needs a declaration in the header. I also have to keep the comma placement right, so the store fragment carries its own trailing ", ".

The test should open the form, press modify, and then decrement QuantityInStore directly in the database to stand in for another counter's posting. It then types a new sell price and saves. It should assert that the stock shows the posted value, that the new RefSellPrice is stored, and that no messages appear.